The report template designer (/ES) has two problems. Its preview re-renders the whole print on every edit, which is slow for long prints. It also accepts a template whose form fields are too narrow for the figures that print will put in them: a variable symbol, a postcode, an account number, a number or a date. Such figures are never shortened, so the saved template prints them cut off or overflowing. The designer should name those fields while the user edits. "Uložit" should refuse to save them in the same way it refuses lines that do not read. The preview should stay quick, painting only the pages in view.

Today `buildPreview` creates a `QPrintPreviewWidget` on a member `QPrinter` in high resolution. When a new layout arrives, `showLayout` sets the printer to full page and gives it the layout's page size and orientation, then calls `updatePreview`. That triggers `paintRequested`, which repaints the entire `PrintLayout` through `paintLayout`. `previewChanged` drives `showZoom`. Because the whole print is painted again each time typing pauses, a print with many pages keeps re-rendering pages nobody is looking at. The view also depends on a printer object that exists only to feed the preview.

I'll replace that widget with `PagesView`, which takes the laid-out pages directly through `showPages(m_layout)` and, per the header's updated comment, paints only the pages in view. The `m_printer` member and its page setup then go away, and so do the `QPrinter` and `QPrintPreviewWidget` includes and forward declarations. `showZoom` gets hooked to `PagesView::zoomChanged` instead of `previewChanged`. The zoom bar still calls `fitToWidth`, so `PagesView` probably needs to offer the same zoom calls the old widget did; that needs a look. The object name "nahled" stays, and `preview()` now returns a `PagesView*`, so tests that reach into the preview will have to follow.

The narrow fields are the more important problem. `check` currently reports only `reportUnknownFields`, and only when the data has field names. Those notes name fields and don't refuse anything, since a template may serve several prints. A field that cannot hold its widest figure is different. `narrowField` measures the widest value against the field's width, capped by the room left on the page, at the smallest font floor. Numbers and dates are never shortened, so such a print is plainly wrong and should be refused. I'll collect `reportNarrowFields(*m_parsed, data, m_report.Parametry)` first. Unknown-field notes get appended only when `fieldNames` is non-empty, as before. I also call `withoutPasswords` once and keep the result as a value, since it is used for both checks.

Saving has to refuse the same things, so I'll add `refused(text)` and call it from `save`. It returns `ReportTemplate::problems` first. Only if the text reads does it parse the text and ask for narrow fields, because `parse` should not run on a text with bad lines. Checking the editor text inside `save` rather than reusing `m_parsed` keeps `save` independent of whether `check` has run since the last keystroke. One snag: the save error message still says the lines "do not read". For narrow fields that wording is loose. I'll probably leave it for now, since each narrow-field note carries its own explanation, but I should reconsider it.

Tests should cover several cases. A template with a field too narrow for, say, a VS of ten digits should show the note in `problem()` and refuse to save, leaving the file unchanged. A field wide enough should save. A template that does not read should still report its bad lines and not narrow-field notes. Unknown-field notes should still appear alongside narrow ones. On the preview side, `shown()` should still follow edits once layout finishes, and the zoom label should update when `PagesView` changes zoom.